The shared pipeline test fixture only compiles by accident. It gets std::sort through other headers, and it turns directory entries into std::string implicitly, which fails where paths are wide. It also includes a jobs header the tests no longer depend on. It should build on its own on every supported platform.

filesIn walks a directory and pushes e.path().filename() into a vector of std::string. That only compiles where fs::path converts implicitly to std::string, meaning its native string is narrow. Where the native type is wide, the conversion is missing, so I call .string() explicitly. The names it returns stay the same on narrow-path platforms. The same helper calls std::sort without including <algorithm>, probably relying on another header to pull it in, so I include it directly rather than trust that chain.

The dispatch tests are moving off the scripted modem to a submit function they install themselves. As part of that, the fixture should include jobs/intake.h instead of jobs/workers.h. I still need to check that nothing else in this fixture uses declarations that only workers.h provided. No new test is needed here. The existing tests that call filesIn should return the same sorted names, and the fixture should build on a platform with wide paths.